The practice window lets a session go silent when spoken cues break partway through. If the speech engine starts but fails the first time it speaks, as flite can with no sound device, "Speak" stays ticked and no cue is heard at all. Once speech has failed, the window should play its usual sounds instead.

Three smaller things on the pose page also need fixing. A long caution should stay on one line that fits the window, with the full text still available. The procedure text should grow with the window like the other text does. The hold bar should be yellow.

`PracticeWindow::sound` picks between speaking and beeping on one condition: whether `m_speakBox` is checked. The platform side now gives a live answer. `canSpeak()` turns false once the engine reports an error state after starting. So the fix here is to treat `!platform.canSpeak()` the same as an unticked box. I keep the check box untouched rather than unticking it. The user's choice stays as they made it, and the window still does the right thing. I also put the check at the moment each cue sounds, not when the window opens, so that a failure midway through a session is caught. The test should pin this down: after the fake platform's `setCanSpeak(false)` and a two-second wait, a spoken session should have sounded one cue and an unspoken one two. That shows the fallback takes over without losing the silent path.

The caution label today is set straight to the whole contra-indication, so a long one pushes the layout out of shape. The tooltip already holds the full text. I'll keep the tooltip as the source of truth and elide from it to the label's `contentsRect().width()`, on the right, on one line. The elided text depends on the width, so it has to be worked out again in `resizeEvent` as well as in `showPose`. In `showPose` the tooltip must be set before the elision runs, because the elision reads it. The accessible name keeps the full text, so screen readers lose nothing.

For the procedure, `growFonts` only handles `QLabel`s, all bold, all at whole points. The procedure box is a text box and should not be bold, and its base size is 8.25. Rounding that to whole points would drop it straight to 8. So the table needs to hold a plain `QWidget`, carry a bold flag per entry, and round to quarter points. The existing labels keep their sizes and boldness. Their sizes simply move in finer steps now. The `font() != font` guard still avoids pointless relayouts.

The yellow bar is just a palette `Highlight` set from `Style::yellow`, done once when the page is built. The header needs a declaration for the new caution-fitting helper.